When the launcher process runs, the driver and anything it calls have no progress or status UI to report to, so their progress updates are lost. The launcher should provide a non-interactive progress sink for the whole run and remove it before returning, whether the run succeeds, returns early or throws.

At present runLauncherProcess calls initDebugLog, returns 0 straight away if args is empty, and otherwise calls runDriver with the arguments after the first plus platform::moduleFileName(). Any exception becomes -1. No progress UI is ever registered, so code that reports progress during runDriver probably finds nothing there. I want a headless UI object on the stack that is registered with setProgressUi before the try block. It has to be unregistered on every way out, because a global pointer left behind would dangle once the function returns.

The early returns inside the try make that awkward, so I will route both outcomes through a single result variable. Then there is one exit path: after the try/catch, setProgressUi(nullptr), then return. An RAII guard would also do the job, but a single exit keeps things explicit with so few paths. The return values stay the same: 0 for empty args, the driver's result otherwise, and -1 on any exception. A test should check that the UI is registered while the driver runs and cleared after the function returns, including when the driver throws.